On Linux, a `get` of a stream whose name has separators, "..", a trailing dot or blank, or a colon is refused or fails with "Copy error", even though Linux holds such a name unchanged. The stream should be copied into the destination under its escaped item name. Refusals should remain only where Windows' reading of the name truly applies.

Today the path resolver reads "path:name" the way Windows does. A trailing dot or blank gets dropped, a separator after the colon names a folder, and a second colon names a stream type. So the test helper's list of unreachable names expects each of them to fail: most with "cannot be passed to the system unchanged", and "a\\b", "a:b" and ":" with "Copy error". I plan to add a literal reading. When the part before the first colon is a file that exists, the rest is the stream name exactly as it stands. An entry spelt as the whole name, like "dir:x", keeps the Windows reading, so "D:\\dir:x\\f.txt" is still refused as an invalid name. I'm keying on existence rather than dropping the Windows rules everywhere, because that would change how those names are read.

In this header, I'll reword the comment on UnreachableStreamNames so it speaks of Windows and says that on Linux an empty error means the stream is copied. The comment on ExpectRefused should say that with no error, exactly one file is written, inside the destination. Tests should pin that single entry under kOut. Related expectations shift too: "x." gets deleted, a copyout of "end[46]" exits 0, and over-long names are left to the system to judge.